The command-line tool still starts a full widgets application, only because the settlement chart image is drawn with Qt Charts. It should need no widgets at all. Chart PNGs and PDFs must still come out with proper fonts and the same image as before.

Right now main() builds a QApplication, and the comment beside it says why: the settlement chart is drawn with Qt Charts, which needs a widgets application. The settle command calls ui::saveCommissionChart from ui/chart/commissionchart.h, so the CLI depends on the widget layer. With chart rendering moving to a chart/chartimage.h that both the settle command and the UI panes include, the CLI no longer needs widgets. A QGuiApplication is still needed because fonts for the PDFs and the chart image need a graphical application. So I swap the include and the constructor and update the comment. The XDG_RUNTIME_DIR setup and prov::quietDriverAfterSessionLoss stay as they are.

The helpers ChartMonthLabels, RepresentativeChartColours and renderCommissionChart lose their ui:: prefix, so the tests need updating. ui::createCommissionChart stays in ui for the widget pane. The test that compares the saved PNG with renderCommissionChart pins down that the output is unchanged. The month-label and colour tests still hold as well.